The OpenGL device hands out textures, programs and vertex buffers but only partly gives a way to hand them back. Its header still says GL objects live until the process ends. Vertex buffers are never freed. Texture and program cleanup sit in loose helpers outside the device. The generated cube map effect builds and tears down its own off-screen frame buffer with raw GL calls. I want every object the device creates to be freed through the device, including when no GL context is current, as happens when tools build effect trees. I also want the off-screen target setup to be something any effect can reuse.

Today CreateVertexBuffer allocates a record with the tracked allocator and a buffer name, and nothing ever releases either. Texture and program release live in ReleaseTexture and ReleaseProgram, which call glDeleteTextures and glDeleteObjectARB themselves. Both gate on HaveGLContext, which tests whether glGetString(GL_VERSION) comes back null. CEffect_GeneratedCubeMap::CreateFaceTarget generates a colour renderbuffer and a depth24-stencil8 renderbuffer, attaches both to a new frame buffer, clears it when complete, and restores the previous binding. Its destructor deletes all three names only when m_frameBuffer is set and a context exists. So ownership is spread across files, and no effect can reuse the render-target code.

I will make the device the single owner. CRenderTarget holds the three names plus width and height. CreateRenderTarget carries over the cube map's sequence unchanged and returns null when neither GL 3.0 nor ARB_framebuffer_object is present, or when the frame buffer is incomplete. In the incomplete case it restores the old binding first and then goes through DestroyRenderTarget, so it does not duplicate the delete calls. DestroyVertexBuffer and DestroyRenderTarget accept null. They delete GL names only under HasCurrentContext, and they always free the record. DestroyVertexBuffer also checks that glDeleteBuffersARB resolved. HasCurrentContext becomes a static member holding the glGetString test, and HaveGLContext just forwards to it, so existing callers keep working. I prefer this to a free helper because the header can then state the rule plainly: every Create…/Load… has a matching Destroy…, and nothing else deletes a device object.

Other places need to follow. The header comment and declarations change, and the device needs DestroyTexture and DestroyProgram for ReleaseTexture and ReleaseProgram to forward to. The cube map effect stores the target and keeps m_frameBuffer copied from it, so its Update code stays as it is. Its destructor can call DestroyRenderTarget without a guard, but I still need to confirm that m_faceTarget starts out null on every path, including when Init never reaches CreateFaceTarget.

A test should cover these points. A missing FBO extension or an incomplete target yields null, and the previous frame buffer binding is intact afterwards. A created target reports the requested width and height. Each Destroy… accepts null. With no current context, each Destroy… frees only the record and makes no GL delete calls, so the tracked allocator reports no leak.